The FX period benchmark only measures four parts running together with mixed effect settings, so it cannot tell what a single effect type costs. We are vectorising individual effects such as the phaser and the tube preamp, and we need a per-effect cost that can be compared against the bare chain with no effect. The existing benchmark also warms up for only two periods, so effects that have just been switched on may still be fading in while they are being timed. The timing also includes work outside the effect processing. Counted periods should be steady ones, and each effect type should be measurable on its own.

Today BM_FxPeriod_4Parts sets up four CFXEngine parts. It runs them twice as warm-up and then times every Process call in the loop directly, with ReportPeriodShare summarising the result. Two warm-up periods is almost certainly too few. Effects that were switched on via kType and kBypass fade in, so the first many counted periods are probably not steady. I'll make the warm-up a named constant, kWarmPeriods = 100, and add a comment saying why. I'll also wrap the four Process calls in bench::CountedRegion so only that work is counted. The sample player benchmark gets the same wrap, which keeps the periods reported in a consistent way across benches. I still need to check that CountedRegion accumulates correctly when it is called once per iteration.

For per-effect cost, I'd rather add a second benchmark than overload the four-part one with more args. The new benchmark builds one part with init({3, kFrames, 48000}) and sets the type on slot 1 with bypass cleared. It iterates types 0 through 9 via DenseRange, and ArgName("type") keeps the output readable. Type 0 leaves the part with no effect at all. That is the base chain cost, which scripts/perf can subtract, so I only set params when type > 0 and otherwise leave the page defaults alone.

Input matters here. The four-part bench reuses buffers, but a single effect fed the same block every period could settle into a trivially cheap state. Zeros are also a problem: the flush-to-zero path would make them misleadingly cheap. So I refill all four input channels each iteration with 0.25-scaled bench::NextNoise from a fixed seed. That noise generation stays outside the CountedRegion, so only Process is counted. DoNotOptimize on the output keeps the call alive. I install a no-op log sink during setup, as the existing bench does, and clear it before the warm-up, so setup logging never reaches the timed loop.

Correctness of the vectorised effects is covered by other tests. Those compare lane and block forms against sample-by-sample references, so this change only needs to build and run cleanly across all ten types. It is worth checking that every type from 0 to 9 is a valid selection on that parameter page.